Desktop-specific behaviour on Linux is scattered across the window systems and the platform. Under Wayland, the choice between KWin, the portal and the compositor's own screen copy lives inside the Wayland window system. Caption centring is guessed from XDG_CURRENT_DESKTOP in the platform. The Print Screen offer is asked from inside a capture. Each desktop's quirks should be decided in one place, known before the window system starts serving, so GNOME and KDE can be handled cleanly in both sessions.

Today the window system interface has a bare ToolkitStarted() and a `tell` callback that the platform fills in after start-up. The Wayland window system uses that callback to pass on a question the desktop asks before a capture. It also keeps its own flags for KWin, the portal, a portal the user asked for, and a portal that has already answered. The platform decides centred title bars by reading XDG_CURRENT_DESKTOP. I want a separate desktop object that owns those decisions: where the screen comes from, the print-key offer, caption centring. The window system then consults that object rather than guessing. So ToolkitStarted takes a Desktop&, and the comment notes that the desktop outlives the window system, because the Wayland side keeps a pointer to it. The `tell` member moves off WindowSystem onto the desktop.

Building the desktop needs to know whether the session is Wayland. So I add OnWayland(const WindowSystem&), which compares ToolkitPlatform() with "wayland". That is cheaper than exposing the concrete type. The platform must create the desktop before calling ToolkitStarted, because the Wayland side can throw there when nothing copies the screen. The print-key notice should be suppressed while the desktop's offer is still pending. Tests should pin down that OnWayland is true only for the Wayland window system, and that ToolkitStarted still throws when neither the compositor nor the desktop can supply a picture.